When a game's pages cannot be written in full, for example on a full disk, a truncated page stays in html/ under its real name. Its rotation statements are already in db_sql_gamestats.txt, so the rotation points at a broken page, and the run does not report the failure. A page should only appear once both of the game's pages are complete, and only then should the game join the rotation. A failed game should leave nothing behind, be reported, and show in the exit status.

Today the first wr() of a game names both pages, appends the two rotation statements and opens "html/<name>main.<ext>" directly. Nothing checks whether later writes succeed, so a write that fails partway leaves a short page under its final name that is already entered in the rotation. I could check the return of every formatted write, but fragments are written from many places. It is simpler to write each page as "html/<name>.part" and record any error from ferror or fclose when the page is closed. When the game finishes, I rename both parts into place, and only then do I append and flush the rotation statements. A realtime page that fails this way keeps its last good version.

Edge cases: the weapon page may never be created, so its rename must be optional. A folder that takes the final name makes the rename fail. That game must drop its partial pages, print an error and count toward g_failed_games, and the run goes on. A failed flush of the rotation file is also a failed game. An open failure still exits with status 1, but it should remove the partial pages first. The header comments need updating, and the driver should probably turn g_failed_games into the exit status. Tests should cover the folder-blocked name, checking that earlier pages and their rotation lines survive, and /dev/full as the rotation file.